The code that loads stored secrets, whether at once or by asking the keyring and waiting for its answers, always writes into the one global settings record. We now want more than one settings record to exist. A command-line action should load into a local copy, and the settings in force should belong to an object that owns them, with a second one possible beside it. Loading should fill whichever settings or server record the caller names and leave the global one alone. The rules stay as they are: which secret comes from where, the `known` flags, and which failures are reported.

Today `loadStoredSettingsAndSecrets` takes only the store. It hands `CurrentSettings` to `loadStoredSettings`, then marks each secret known. For every secret the settings file has no plain value for, it reads the keyring synchronously through `takeKeyringRead`. The asynchronous path, `loadStoredSecretsThen`, sets each secret's `known` flag from whether the file holds its value and clears the text of those it does not. It then chains keyring reads through `readSecretsFrom`, and each answer goes into `takeKeyringRead`. That helper is the only place that decides a secret's text and `known` flag from a keyring answer, and it writes straight into `CurrentSettings.server` through the `StoredSecret` member pointers.

The trouble is that nothing here can fill any record other than the global one. A command that sets one value already wants to load into a local `Settings` and save that. The settings in force are also meant to live in one owning object, so that a second could sit beside it. While these functions reach for `CurrentSettings` on their own, every caller either mutates the global record as a side effect or has to copy it out afterwards.

The member pointers in `StoredSecret` already point into `ServerSettings`, not at a particular instance, so the fix is to pass the target in. `takeKeyringRead` gets a `ServerSettings&` and applies `text`, `known` and `isNeeded` to it. `loadStoredSettingsAndSecrets` takes a whole `Settings&`, because it also loads the table values, and passes `settings.server` down. `loadStoredSecretsThen` and `readSecretsFrom` need only the server record, since only secrets are touched there. I could have returned a fresh `ServerSettings` from the async path instead, but the secrets are filled into a record that the rest of the program is already reading, with `known` false meanwhile. A reference keeps that behaviour. I also keep the order of setting `known`, clearing text and reading exactly as it is, so the rules the header describes do not move. The header comment on `StoredSecret::text` should then speak of the server record, not of `CurrentSettings`.

The delicate part is the async chain. The lambda handed to `askKeyringThen` now captures `server` by reference, and answers arrive later on the application's thread. So the record must outlive every callback. I will state in the header that `server` outlives `context`. That makes sense only if `askKeyringThen` drops the callback once `context` is destroyed, which it probably does, and I should confirm it. A caller that owns both the record and the context object, such as the future owner of the settings in force, meets this naturally. A stack-local record would not, so that use has to stay synchronous.

Callers have to follow. The command path's `loadCommandSettings` should build a local `Settings`, load into it, and return it. It can skip the keyring when only values are needed, so `setStoredValue` no longer reloads into the global record. Wherever the GUI or the service now calls `loadStoredSecretsThen`, it needs to pass the record it means to fill. Those callers still need a look, so that none keeps writing to `CurrentSettings` by accident.

Tests should load into a local `Settings` and check three things. A secret the file holds comes from the file and is known. One it lacks comes from the keyring, and a keyring failure leaves it with empty text, and unknown when `isNeeded` says the server setup needs it. That failure is reported only when `isNeeded` says the server setup needs the secret. The tests should also check that the global record is left untouched. For the async path, a test should confirm that the named server record receives the answers and that `then` gets the same failures.